If the user quits while a picture is still loading, the program does not end at once: the load keeps running, and the end of the program has to wait for it. Quitting during a load should end the program right away. It should leave the open picture unchanged and leave no background work running.

The scripted test UI's waitForWork only counts the wait, calls cancel if cancelWork is set, then blocks on work.waitForFinished(). That cannot mimic a user quitting mid-load. The real wait probably returns without finishing the work when the program ends. Nothing in the test double runs code while work is under way. I want a test that checks the quit path stops the load rather than stranding it. Cancelling from the test itself would hide whether the end of the program cancels it.

So ScriptedUi gains two things. One is a duringWork callback that runs before any scripted cancel; the test uses it to call app.end(). The other is a leaveWorkRunning flag that returns true without waiting. The test then checks that ends is 1 and the snapshot is unchanged. It also checks that the global thread pool drains within a bound, so a regression fails instead of hanging. The header's access specifiers also get re-indented.